Packing a non-solid archive uses only one core, even on machines that have more. Every file in such an archive is compressed on its own, so nothing forces the work to be serial, yet large trees of small files take as long as they would on a single-core machine. I want non-solid packing to use a second core by default where one exists, and a `--threads` option accepting 1 or 2 to control this. Whatever the thread count, the archive must be byte-for-byte identical, skipped and stored files must be reported the same way, and memory use must stay bounded.

Today `PackScanned` builds one `PackCodec`, hands it to a `PackRun`, and calls `run.Add(item)` for each scanned item in order. For a regular file, `Add` falls through to `AddFile`, which reads the file, chooses a filter, codes it and writes the entry, all on the calling thread. In a non-solid archive each entry starts a fresh stream, so the coding of one file does not depend on any other. Only the writing into the volumes has to follow item order. That is the slack I want to use.

My plan is to split reading and coding from writing for files that fit in memory. A `PrepareFile` step opens the item, reads up to `kDecideBytes`, computes the CRC and filter, and codes it as one non-solid stream into a buffer. It records whether the coded result is smaller than the data. One helper thread, with its own codec, claims files in order and prepares them. The main thread also claims files from the same counter while it waits for the one it must write next, so it sits idle only when no file is left to claim or eight are already held ahead. It then writes the prepared entry through a new `AddPrepared` path in `PackRun`. I could have parallelised inside the codec, or built a pool of N workers. A single helper fits a cap of two threads and keeps writes strictly ordered with little machinery. Solid archives stay serial, because there is one stream.

Several cases need a fallback. A file at or above `kDecideBytes` leaves `usable` false, so the writer streams it through the usual `AddFile` path. The same happens if the codec fails during preparation, so the existing error reporting still applies. A file that cannot be opened or read gets a `skipReason`, and `AddPrepared` passes it to `Skip`, as the serial path would. An empty file must not be marked ppm. When the coded size is not smaller, the entry is stored and the packed buffer is freed. The parallel path stays off for the store method, for solid archives, and when `segmentLayout` is set. That layout probably fixes how entries are placed, and I would rather not mix it with read-ahead. If `hardware_concurrency()` returns 0 or 1, everything stays on one thread.

Memory and shutdown need care. Claims wait until `nextClaim < written + kAhead`, so at most eight files are held ahead of the writer. After each write the slot is swapped with an empty one so its buffers are released, and `written` advances under the lock. On a fatal write error, or at the end, I set `stop`, notify, and join the helper before touching `volumes`. The helper's codec stats are copied out under the lock and added into `result.codec` field by field.

Around this, `PackOptions` needs a `threads` field where 0 means automatic, the command line needs `--threads` limited to 1 or 2, and the usage text needs a line for it. Identical output depends on `PrepareFile` making the same filter and coding choices as `AddFile`. It also depends on a fresh non-solid stream coding the same on either codec instance. Both points still need a check against `AddFile` and `PackCodec`.

The test should pack one tree with one thread and with two, for both LZ and PPM, and compare the archives byte for byte. The tree should have many small text files, an empty file, an incompressible file that ends up stored, and a file over the 4 MB read-ahead limit so the streaming fallback runs. It should also check `filesAdded` and `storedFiles`, and that extracting each archive reproduces the tree without errors.